The self-extractor needs a silent mode, /quiet, for unattended installs. In that mode no message box may appear. A fatal error must still end the run as an error. A question that needs an answer, such as a disk-insert prompt, must also end as an error, not as a user cancel, so scripts can tell a failure from a deliberate abort.

Today every report goes through ShowMessage, which draws a box, and the tests record those boxes in RecordedBoxes. FatalError ends the run with RECOVERY_FATAL after showing its box. AskOkCancel waits on the user, and a Cancel there probably maps to the user-cancel code. With no one at the keyboard, a disk prompt would hang or be taken as a cancel, which hides the real failure. I plan to add a global QuietMode flag, set from the /quiet switch. When it is set, ShowMessage returns 0 without drawing anything.

AskOkCancel must not read that 0 as Cancel. In quiet mode it has to end the run as RECOVERY_FATAL, since nobody could answer. The argument parsing that sets QuietMode from the command line still needs to be wired up. The test turns the flag on and checks that ShowMessage returns 0. It then checks that FatalError and a disk-insert AskOkCancel both end with RECOVERY_FATAL. Finally it resets the flag and asserts that RecordedBoxes stays empty.